The merge editor and the text editor still open placeholder documents, so a merge file cannot actually be edited. The comparison window also keeps a private text buffer of its own, apart from whatever the editor uses. The comparison document should share the editing document's buffer so that one document can serve as the merge editor. There is a second problem. When the merge path names one of the compared files, the merge file is refused and never written, yet the merge editor still tries to open that path. It should not.

Today CBRDDoc derives from CDocument and owns a std::unique_ptr<CEdTextBuffer> that it builds in its constructor. refresh() empties it through m_buffer->ClearAll(), and a textBuffer() accessor hands it out. The merge-editor and text-editor templates create CPlaceholderDocument, so no real edit document exists. I want CBRDDoc to derive from CEditDoc and use the text buffer that class provides. That removes the duplicate buffer, the accessor, the include and the forward declaration. refresh() then calls textBuffer().ClearAll(). The templates change so that the merge editor makes a CBRDDoc and the text editor makes a CEditDoc. The header comment should say that the inherited buffer holds the merge file when the document belongs to the merge editor, and that in the comparison window it is only emptied.

Subclassing means the base class's state has to be reset as well. So deleteContents() should call CEditDoc::deleteContents() before it clears the sections and the report. Otherwise the inherited buffer probably keeps stale text when the document is reused. I still need to check what CEditDoc::deleteContents does and whether its constructor depends on anything CBRDDoc used to set up itself.

In openComparison, the early return fires only when mergePath is not a file. If the merge path points at one of the compared files, that path is a real file but no merge output was written to it, so the code would open the compared file as a merge file. The run outcome's mergeFileRefused flag already records this case. I'll add it to the early-return condition. Tests should cover three things: a merge path equal to a compared file opens no merge editor or hex view, refresh() leaves the inherited buffer empty, and reusing the document after deleteContents() leaves no earlier text behind.